A failure report hands control to the game's report callback, and that code may call back into the sound library, even on the very sound that is reporting. The Ogg Vorbis sound does not survive this today. It reports from inside its format check while its decoder is still open and then closes the decoder afterwards, so a load the game starts inside the report can lose its decoder, and a nested Close can tear it down too. A Vorbis load, whether from a file, from memory, whole or streamed, has to leave the sound consistent however the game reacts to a report.

Today the Vorbis sound reports failures through the global ReportFailure. DecoderFormat reports DSERR_BADFORMAT at the site it is given, and only after it returns do DecodeWhole and OpenStreaming close the decoder. If the game's callback calls Load or Close on this sound during that report, the decoder the callback opened is then closed under it. The streamed path has the same problem once CreateStreamBuffer fails: it closes decoder_ unconditionally, and by then the failure may already have run game code. Close also closes the decoder right after SoundBuffer::Close. If that Close is nested inside a report raised while an outer Close is still stopping the stream thread, the thread is still reading the decoder at that moment.

The root cause is ordering. A report can run arbitrary code, but the sound treats it as a side note and then keeps working on state it assumes is unchanged. My fix is to make the report the last step of a failure. DecoderFormat becomes a pure check with no site parameter. Its callers close the decoder first and only then report through the load's SoundOperation. Each load builds that SoundOperation from life() and context().reports, so it probably tracks whether the sound was closed or reloaded while the operation ran. After OpenStream fails I close the decoder only when op.Interrupted() is false. If the operation was interrupted, the game's code has either closed the decoder through Close or reopened it for its own load, and that decoder is not mine to close. Close itself skips decoder_.Close() while IsStreamThreadAlive(), which leaves the job to the outer Close further down this thread's calls.

I also considered guarding against re-entry by refusing library calls during a report. That would break what the game legitimately does from its callback, and the accompanying test exercises exactly that kind of code. Closing the decoder before reporting and checking for interruption afterwards keeps those calls working.

The release of an existing buffer before a load was inconsistent. Load checked only buffer8(), while LoadFromMemory checked buffer8() or buffer(). Both now go through CloseForLoad(op), and a false result fails the load, probably because the close itself ran game code that changed the sound. I move the body of LoadFromMemory into OpenImage, next to OpenVorbis, and make it public like OpenVorbis. The stream player the library now owns can then load while already inside the game-call boundary without wrapping CallFromGame a second time. OpenWhole and OpenStreaming become private and take the operation. A null fileName is refused up front, and the device check moves out of OpenWhole because its callers already do it.

Other files have to move with this. The library singleton gives way to a SoundContext, so the constructor takes one and CallFromGame takes context(). Destroy goes away in favour of an overriding destructor, which probably means the base class now has a virtual destructor. The includes for failure_report.h and stream_layout.h are no longer needed. SoundLibrary reports through context_.reports, and ReleasePools moves its vectors out before destroying them, for the same re-entrancy reason.

Tests should pin down a few cases. A bad-format Vorbis file should give exactly one DSERR_BADFORMAT report with the decoder closed. A callback that loads the same sound again during that report should leave the new load's decoder open. A failing streamed open whose report callback closes or reloads the sound should neither close the reloaded decoder nor leak one. A Close nested inside a report during Close should not close the decoder while the stream thread is alive, and the decoder should be closed once everything unwinds.